Each fuzz target that needs a file on disk makes its own temporary file in /tmp, with its own naming and its own cleanup. A file is left behind whenever a run ends without normal exit. Scratch files should come from one shared per-run place, all removed together when the run ends.

In this fuzzer the table-file half keeps a function-local static string. On the first call it runs mkstemp on a /tmp template, closes the descriptor and registers a std::atexit lambda to remove the file. If mkstemp fails, the input returns 0 and its table-file half gets no coverage. The text-file fuzzer does the same with a Scratch struct whose destructor unlinks the file. Two copies of the logic handle failure and cleanup differently, and neither removes anything if the process is killed. That is the normal end of a fuzzing session, so stray files pile up in /tmp.

I'll move this into a shared scratch.h and have each target ask fuzzscratch::Dir for a named per-run directory, putting a fixed name such as fuzz.dbf inside it. Cleanup then becomes one directory removal owned by the helper. That still needs to be written and checked, including what Dir returns when directory creation fails. The fopen guard here already skips the file work if the path can't be opened. A test should pin down that repeated inputs reuse the same path and that the directory is gone after exit.